When a pregão runs with extreme values, an arithmetic overflow while charging the administrative fee or advancing the pregão counter escapes and aborts the whole pregão. Any other failing rule step is simply skipped. These two should behave the same way: that player's charge, or the count, is skipped, and the rest of the pregão still runs.

Today ChargeAdministrativeFee calls the step-named AddToWallet overload with -g.s.AdministrativeFee. That negation is evaluated as an argument before the helper ever enters its step. With a fee at the Money minimum, negating it throws outside any Step, so the exception is not contained. The same is true in RunPregao: WriteCount(s.PregaoCounter, ReadCount(...) + 1) runs bare. If that write throws because the count does not fit, the failure propagates out of RunPregao. Now that overflow is an OverflowError, which the tests treat as a RuleError that makes a step be skipped, every computation that can overflow has to happen inside a Step.

So I put the whole computation inside a Step: Wallet(g, p) minus the fee for each player, and the counter increment. I avoid a negated amount entirely, which mirrors how the loan code gains a subtracting helper instead of passing -installment. After the counter step, the apprentice check still reads PregaoCounter. If the step was skipped, it sees the unchanged value, which is acceptable. Tests should pin down two cases: a fee or wallet near the bounds skips only that player's charge, and a counter that cannot advance leaves it unchanged while the pregão continues.